Two problems come from the same results and next-event data reaching the database more than once. A main and a backup finish line both relay the same next event, so the meet's other clients get that next-event notice twice. A results body that the journal delivers again, after the database failed partway through storing it, stores its results, heat log and lane updates a second time and sends a fresh results notice. Each next event should be announced once. A redelivered body should write only what the first attempt did not, and should raise a results notice only when something changed or none exists yet.

Today kNextEventNotice finds the heat from the three numbers and inserts a 'quillotek next event' row whenever such a heat exists. MeetAnswers::nextEventNotice runs it on every relayed body that has at least three parts. With two cameras relaying the same event, two identical notices land in whatishappening. On the results side, each line sends photofinishresult and quilloteklogheat as separate statements, plus a lane update for FinishLynx bodies, and then kResultsNotice. The comment above the batch says each statement still runs in a transaction of its own. A journal redelivery through storeAgain therefore repeats every write and every notice.

For the next event, I only skip the insert when the newest next-event notice already names this heat, not when any older one does. The same heat can legitimately come up as next event again later in a meet. A plain NOT EXISTS is not enough when two bridges run at the same moment, because both could find the notice missing. A unique constraint on whatishappening is not something I can add, and it would also forbid the legitimate repeats. So I wrap the insert in BEGIN, pg_advisory_xact_lock on a hash of a fixed name, the notice, and COMMIT, all sent in one round trip with runEach. The second bridge waits for the lock, and its insert statement then takes a fresh snapshot that sees the first bridge's committed notice. The lock is released when the block ends.

For redelivery I add guarded variants and use them only when the intake is delivering again. The plain ones stay for normal intake. The result write is skipped when the participation already holds the same result, wind, timing code and 'hytek emulator' as source. The comparisons on wind and timing code use IS NOT DISTINCT FROM, so NULL wind compares correctly. The lane update only runs where laneorder or initialorder differs from the lane. A line of nobody has no participation to compare with, so it is written again, and that counts as a change.

Since the statements run in separate transactions, they cannot hand each other results directly. Instead each guarded write sets a session setting with set_config(..., false). That persists across the batch's transactions, and a reset statement clears it before the body's writes. The results notice then fires when the flag is 'yes', or when the heat has no results notice at all. The second condition covers a first attempt that died before its notice. current_setting with missing_ok keeps an unset setting from being an error.

Folding quilloteklogheat into the same SELECT as photofinishresult matters here. If they stayed separate, a failure between them would leave the result stored but the heat unlogged. On redelivery the guard would then skip the result, and the log would never be written. As one statement they take effect together, and the guard covers both. That means the separate kLogHeat statements go away, and the intake's batch and its sent roles lose the "quilloteklogheat" entry. The intake still needs the reset before the lines and the guarded notice after them; that part of the store function needs a look.

The statements test should check several things. Rerunning the same body with the guarded statements writes no new photofinishresult, quilloteklogheat or lane row and no second results notice. A changed time does write, and then a notice follows. Repeating the same heat's next event right after the first adds no notice. A missing heat still runs every statement and writes nothing. The expected log of writes has to drop the separate heat-log steps where they no longer occur.